The trigger-group test asserts the same thing twice after one press of W: that the group row is different from before, and that it now reads group 3. The extra check is redundant. The test should state each fact once, so that a failure points to a single cause.

The test reads the group row into `first` and expects it to start with "GROUP 2 ". It presses kNextWeaponGroup, reads the row again into `second`, and makes two expectations on it. The first expects `second` to differ from `first`, with the message "W changed nothing the pilot can see". The second expects it to start with "GROUP 3 ". The inequality adds nothing. A row starting with "GROUP 3 " cannot equal one starting with "GROUP 2 ", so when the stronger check passes the weaker one always passes too. If the row stays unchanged, the "GROUP 3 " check fails anyway and prints Rows(), which shows what the pilot sees.

I will drop the inequality, not the prefix check, because the prefix names the exact group the trigger moves to. With `second` gone, I can check GroupRow() inline. `first` is still used for the "GROUP 2 " check, so it stays. The FiredWhileHeld(3) expectation and the later presses remain as they are. The test should still pin down that one press moves the row to group 3 and that the trigger fires the missile group.